The CLI tests start the tool with whatever environment the developer's shell has, so a real home, XDG directories or a model host setting can leak in. Results then depend on the machine, and a run might read or write real user data. Every CLI test should run the tool against its own empty home.

The help tests create a TemporaryHome and then pass QProcessEnvironment::systemEnvironment() to the tool. TemporaryHome probably redirects HOME for this process only, so anything else in the shell still reaches the child: XDG_DATA_HOME, XDG_CONFIG_HOME, and likely ORVANE_MODEL_HOST. The missing-model test suffers most. It expects no model to be installed, which fails if the developer's real data directory has one. Other fixtures already patch this up by hand. Each sets HOME and the XDG variables itself, and one removes ORVANE_MODEL_HOST. That is fragile and easy to forget.

I'll give CliRun.h one type, CliHome. It owns a temporary directory and hands out a prepared environment() that already has these changes. Each test then builds on that environment instead of the system one. Once nothing here uses the support/TemporaryHome.h include, I'll drop it. The other test files move to the same type. The listen fixture adds PULSE_SERVER on top of home.environment(), and the translate test adds MARIAN_DEBUG. The run() helper that takes an explicit home still overwrites HOME and XDG_DATA_HOME on top of it, so that path needs checking. The runCli calls that passed systemEnvironment() also change, because they now drop that argument. The existing assertions cover this: help still exits 0 and names each option, and the missing-model hint still appears even when the developer has models installed.